Several tests build ONNX float initializers by hand: they set the name, the FLOAT data type, the dimensions and each value, and this code is repeated. New tests for the fused convolution and resize work will need the same graphs. I want one shared way in the test support code to add a float initializer of any shape, including an empty one. The existing tests here should use it and still build exactly the same models.

In this test file, float initializers are written out by hand in two places. `Graph::constant` builds a 1-D `TensorProto`: it sets the name and `onnx::TensorProto::FLOAT`, adds one dim equal to `values.size()`, then calls `add_float_data` for each value. The `ReadsAsOpenCvDoes` Resize test does the same twice inline. Its `roi` is an empty tensor with a single dim of 0 and no data, and its `scales` has dim 4 holding 1, 1, scale, scale. Tests for the convolution that joins and doubles input parts will probably need graphs with initializers too. So instead of a third copy, I'll move this into a shared support header, tests/support/onnx_graph.h. It gets one function, `loomtest::addFloatInitializer`, which takes the graph, the name, a dims vector and the values, so callers no longer write any proto fields themselves.

The empty case needs care. For `roi`, the helper must still record the dim 0 and the FLOAT type even though it has no values. The importer probably tells an empty roi apart from a missing input, so dropping the dim would change the model. Passing the dims explicitly, not deriving them from the values, keeps this right and allows shapes that are not 1-D. `{1, 1, scale, scale}` converts cleanly to a float vector. I won't add a check that the dims match the value count; these are test helpers. The real test is that `BilinearResizeLayer` and the layer tests built on `Graph` still pass unchanged, since the models they build should be identical.